A language's folder_registry in the manifest is accepted without a "root", while a missing "key" is rejected as "missing". It should fail the same way, naming languages[N].folder_registry.root. Separately, the layout and language structs carry "Spec" names that misdescribe them.

In read_language, the folder_registry object goes through check_object with root, key and value as its allowed members. Root is then validated only if member() finds it, so leaving root out passes quietly, and the registry root probably keeps whatever default the struct holds. Missing key and missing section are already reported as "missing" at the field's path, so root should behave the same way. I'll add an explicit check before the existing optional branch that calls fail at dot(p, "root") with "missing". That leaves the string and number validation of root as it is, instead of reworking the branch into an if/else. The test feeds {"key": "K"} and expects languages[0].folder_registry.root with "missing" and, as the test name says, no output.

While I'm in here I'm renaming LayoutSpec and LanguageSpec to LayoutSettings and LanguageSettings. These structs hold parsed settings, not a specification. The rename reaches the Manifest fields, the encode_layout and encode_language_record declarations and definitions, the build_blocks loop, read_layout, read_strings, read_language and clear_manifest. Any other users of the old names still need a search.